Loading a menu file takes two steps today: the file is parsed into an intermediate tree of its own, and a second call converts that tree into the host's `CMenuNode` menu. Every caller, including the test fixture, has to chain both calls, and two parallel tree shapes have to be kept in step. Parsing a menu file should yield the finished `CMenuNode` menu directly. That menu has a folder root and its fields converted to CP949. Callers then deal with one tree type, and no half-built representation is left to misuse.

Right now `host::ParseMenuFile` returns a `std::vector<host::MenuFileNode>`. Each node has `name`, `screenNo`, `kind`, `hasScreen` and `children`. `host::BuildMenu` then turns that into a `CMenuNode` whose root is a folder with a null `m_pScreen`, with the strings converted to CP949 and screen nodes given a `CScreenRecord`. Every caller writes `BuildMenu(ParseMenuFile(...))`, and the fixture's default `Session()` does the same with `SampleMenu()`. The intermediate tree has no reason to exist except to be walked once and thrown away. It also means two copies of the same menu shape, two walks over it, and two places where deep nesting has to be handled without recursion.

I want `ParseMenuFile` to return the `CMenuNode` itself. The CP949 conversion, the folder root, the `hidden` flag, separators and odd kinds like `kind=7` all become the parser's job. One option is to keep both functions public and have the parser call `BuildMenu` internally. That would keep the test edits small, but it keeps the duplicate structure and the extra pass. The point is to drop the second tree, so the parser should fill `CMenuNode`s as it reads lines, probably by tracking the chain of open parents by indentation instead of recursing.

The field test keeps every assertion it already has. It checks the folder root, the null screen on the root, the two top-level children, and the CP949 names. Only the call changes. The same goes for the screen-index test, where the first `0101` in document order must win over the later top-level one.

The two deep-nesting tests currently build `MenuFileNode` chains by hand and pass them through `BuildMenu`. With that type gone, I build the `CMenuNode` chains directly with `AddChild`, setting `m_strName` and, where a node carries a screen, `m_pScreen` and `m_strScreenNo`. In the thirty-thousand-level test, every level gets a `CScreenRecord` with its index as the screen number, as before. That test still exercises indexing, copying and freeing on a small stack. In the twenty-thousand-level dialog test, the folders only get names. The leaf "deep" is made explicitly a `MENU_NODE_SCREEN` with screen number `0A01` and handed straight to `Session(std::move(root))`.

These tests no longer push a deep menu through `BuildMenu`. The conversion step they used to cover goes away with it, but the parser's own handling of deep indentation deserves its own test. That would be a generated file nested thousands of levels, parsed on a small stack. I'll add it if one doesn't already exist.

Beyond this file, `TerminalFixture::Session()` has to call `ParseMenuFile` alone. Any other caller of `BuildMenu` or user of `MenuFileNode`, in the host and in other tests, needs a look, since the type and the build function probably disappear. Separately, I should confirm that `CMenuNode`'s default kind is a folder, because the deep folder chains now rely on it instead of setting the kind explicitly.